Tasks such as Explode and Reduce move music between staves, and the host replaces the whole content of some voices instead of changing pitches in place. Today only in-place chord changes reach the MusicXML output. The rest is lost or cannot be written. Replaced voices should be written back into the file. They should be counted in the summary, listed among the changes, and refused with a clear message when they cannot be written in place.

Right now the header offers one Summary and one WriteBack, and both take only ChordChange entries. WriteBack returns nothing and bails out when there are no changes. That fits edits to existing chords, but a rewritten voice has no chord of its own to point at. So I'm declaring a forward LayerRewrite and adding overloads that take a vector of rewrites beside the changes. The old signatures delegate to the new ones with an empty list, which keeps existing callers working. The new WriteBack returns bool and fills an error string. Writing a voice in place can fail, and the caller then fails the job with that message rather than emitting a half-edited document. The comment commits to changing nothing on failure, so I have to make sure the check happens before any edit. Without rewrites nothing can fail.

The counting helper RewrittenChords counts only the entries that carry notes, because rests are not chords. Summary and the job's changedCount both add it. The new lines code also needs MeasureLabel, so errors name a measure the way the file prints it, with "#n" when it prints none. It needs RemoveElement as well, which drops a node together with its indenting whitespace. Both get declared here for it to share. The caller loop that fills each changed chord's notes after the write-back must now stop at changes.size(), since r.changes also holds rewrite lines. Tests should cover the summary counts with rests excluded. They should check that a failed rewrite leaves the document untouched and that the old overload behaves as before.